The Upravit (edit) button decides whether the selected line is a vehicle or a bookmark/header differently from how the database orders and finds lines. Lines with a leading blank, a sign, fewer than six digits or full-width digits can be judged differently. Both should agree.

In TForm1::Btn_upravitClick I decode the selected line's leading bytes from Windows-1250 into editText. I then call numbering::toInt on its first six characters. If that yields no number, the line is treated as a bookmark or the header, and only its text is edited. The whole-number reading is looser than the key that placement and storage use for ordering. So a line such as " 754001-6 dkv" or "+75400 oprava" could count as a vehicle here while having no key in the database, or the reverse.

Key reading is now gathered into storage::lineKey behind placement::key. So I ask placement::key with Kind::Locomotive directly on the raw bytes, using the QByteArrayView overload. That gives the same answer the sorted database gives, and it skips decoding for the test. I include placement.h for this. editText itself stays as it is for the later messages. The storage tests should pin down that blank-led, signed, five-digit and full-width lines have no key, and that the String and byte readings agree.